Loading an effect from a document takes its stored speed and scale as given. A damaged or hand-edited file can hold values far outside what the effect page offers, including a scale of 0 that would divide the picture by zero. Loaded values should be held to the ranges the editor offers.

Today ReadBaseRecord reads a raw unsigned int and passes it straight to speed.SetValue, and for version 2 and later it does the same for scale. Nothing checks the value against what an effect page can produce. Speed is probably only odd when out of range, but a scale of 0 reaches the rendering as a divisor. I want the bounds stated once, in the class header, as the widest the effect pages offer: speed from 0 to 200 and scale from 1 to 100. That keeps per-effect ranges, such as a wavelength's, separate.

The read path then holds each value through the shared helper instead of calling SetValue on the raw number. Version 1 records still skip the scale. The test should cover a stored scale of 0 and a stored speed above 200, checking that each loads at the nearest bound. It should also check that in-range values load unchanged.